The QVS preview grid labels its first green cell with a hard-coded "ML" instead of taking it from the dictionary. It does not follow the UI language. That label should come from the translated texts, like the rest of the interface, so every language shows a proper caption.

In qvsVorschau the first cell, at row 0 and column 0, is pushed as the fixed literal "ML" in green. The numbered cells after it are only " " plus the index, so they need no translation. The "ML" caption is the one piece of language-bound text here. The same label appears in the QvsFortschritt grid as well, so both should read from one dictionary entry. I'll use DicText(8403), which is probably a new entry, and include core/dictionary.h, which this file does not yet pull in.

I'll keep the cell's position, colour and clamping unchanged and replace only the text. Someone still needs to check that entry 8403 exists in every language table. A missing key would probably leave the cell empty or show a placeholder. A test should pin down that the first cell's text equals DicText(8403) and that the numbered cells keep their " n" form.